The MarkerCounts header says almost nothing about itself. There is no word on what the class measures, on how between() and after() differ, or on what each part of Data holds, and a reader has to go to the implementation to find out. The sibling measurement headers are getting one-line descriptions for the class, its structs and fields, and getData(). This one should read the same way, so a user can set up marker windows correctly from the header alone.

Today the header only explains a few things inline. lengthSeconds notes that a value above 0 means fixed windows after `begin`. starts and lengths say they are in seconds, counts gives its [channel][window] layout, and windows says the newest are kept. The class, the Windows and Data structs, the two factories and getData() carry no comment. Windows also packs `begin` and `end` onto one declaration line, so neither marker can get its own comment. I split that declaration and give each marker a trailing note. It is purely cosmetic: the field order and the aggregate initialization in between() and after() stay the same. after() sets end to begin, and the lengthSeconds comment already marks end as unused for fixed windows. For between(), I note that using the same channel for both markers gives back-to-back windows.

The comments say only what the code or the existing notes support. Data holds the closed windows that are kept, oldest first. channels is in the order given. getData() may be called from any thread, matching the wording used across the other measurement headers. I re-align the trailing comments in Data so the columns line up. No behaviour changes, so no test is needed beyond the build still compiling. I should still check that the "same channel: back to back" claim matches what the implementation does when begin equals end.